Conversion runs in extended floating-point precision through a scope object declared in the same function that does the arithmetic. That does not clearly tie every computation to the mode switch. The conversion, on the calling thread and on every further worker thread, should run entirely in extended precision, so results stay the same whichever thread produces a chunk.

Today `work` declares a `platform::ExtendedPrecisionScope` and then, in the same body, opens its own input window, checks it with `same_input_file`, and calls `run_worker`. `convert_wav` does the same around its whole body. The mode switch sits alongside the floating-point code it is meant to govern. Probably the compiler is free to move that code relative to a control-mode change in the same function. Running the work inside a separate callee, called through a platform wrapper such as `with_extended_precision`, makes the boundary a real call. So I move the body of `work` into a function that takes the `Worker*` and reports whether it took part. It returns false when the window cannot be opened or is not the same file, and true after `run_worker`. `work` then only invokes the wrapper and still returns nullptr.

The early exit must keep its meaning: a worker that cannot open the file takes no chunk and the others cover its share. `convert_wav` gets the same split. Its body becomes an internal `convert` that receives the options by pointer, probably so the wrapper's argument forwarding does not copy them. The platform layer needs the wrapper, and any other users of the scope type still need a look. A test should check that output from several workers matches output from a single thread, and that a worker unable to open its window does not change the result.